The command-line tool cannot be built for Windows. Its entry point relies on POSIX-only facilities for three things: turning Ctrl-C and termination requests into a clean stop, keeping a closed output pipe from killing the process, and deciding whether standard error is a live terminal for the progress board. The tool should build and behave the same on Windows and on Unix-like systems. Ctrl-C should still close the serial ports and remove their lock files, failed writes should still be reported rather than fatal, and the progress board should still draw only on a real terminal.

Right now main and findUnits both rely on watchSignals. It opens a self-pipe with ::pipe, marks both ends FD_CLOEXEC, watches the read end with a QSocketNotifier, and sets a sigaction handler with SA_RESTART for SIGINT and SIGTERM. That handler only writes one byte to the pipe, and the callback runs once the event loop sees the read end become readable. main also calls std::signal(SIGPIPE, SIG_IGN) so that writing to a closed pipe shows up as a failed write, which writeAll then reports. The ProgressBoard is built with isatty(STDERR_FILENO) == 1. All of this pulls in unistd.h, fcntl.h and csignal, and it assumes POSIX pipes, sigaction and SIGPIPE. None of those exist in the same form on Windows, and that is why this file is what stops a Windows build. The sound cue code is already gaining a Windows branch, so the CLI is the remaining piece.

I could wrap each spot in #ifdef right here, the way the cue player does around one function. But this file has three interrupt call sites, one console setup step and one terminal check, so inline conditionals would spread platform noise through main, findUnits and the watch path. I would rather move it all behind a small cli/terminal module with three entry points. watchInterrupts keeps the same shape as watchSignals: a parent QObject plus a handler that runs on the event loop. prepareConsole replaces the SIGPIPE line. isLineTerminal takes the FILE* directly, so callers stop dealing with file descriptor numbers. This file then has no platform code at all. The self-pipe moves over unchanged as the POSIX side.

The Windows side needs its own path to deliver Ctrl-C. A console control handler probably runs on a separate thread, so it must hand the event to the event loop through a queued call and not invoke the handler directly. That keeps the guarantee the pipe gives today: the callback only runs where it can touch the loop and the ports. prepareConsole is probably also the right place to set up the console code page, since some of our messages are not plain ASCII. I still need to confirm how complain writes them.

Edge cases. The watch path hands watchInterrupts a stop function from runWatch, and the run path prints its "stopping" message only on the first interrupt and sets the flag after that. Repeated Ctrl-C must keep reaching the handler on both platforms, so the Windows handler has to keep returning true and not let the default handler end the process. The pipe's file descriptors are a single shared global, so a second registration would overwrite them. Today each path registers only once, and I'll keep it that way.

Nothing else in this file should change. writeAll, the interrupted flags and the QEventLoop handling in findUnits stay as they are, apart from the renamed calls. I remove the includes for QSocketNotifier, csignal, fcntl.h and unistd.h here, and cerrno stays for writeAll. The build file needs the new source added, and on Windows it probably also needs winmm linked for the cue player.

For tests, I want isLineTerminal to return false for a temporary file and for a pipe. On POSIX, raise(SIGINT) should lead to exactly one call of the handler from inside a running event loop. Writing to a closed pipe after prepareConsole should make writeAll return false, and the process should survive.